When a serial exchange times out, the run report cannot reliably tell that apart from a normal reply. The response only holds placeholder text such as "(SERIAL Timeout)". The report should know explicitly whether each exchange timed out, so it can flag timeouts without guessing from the response text.

Today every exchange reaches `RunReport::OnExchange` as an aggregate holding the command, the response, the expected text, a number, one boolean, an `engine::Check` and a timing value. Nothing in it records that the read timed out. The timeout case only appears as the literal response "(SERIAL Timeout)". Matching on that string would tie the report to one placeholder format, and a device could in theory echo similar text. So I am adding an explicit timeout boolean to the exchange record, placed right after the existing boolean. The engine sets it where it already knows the read expired.

Because the record is aggregate-initialised by position, every construction site has to change. The compiler should catch most of them, since an `engine::Check` value would now land in a bool slot. I still need to review the engine's producer and the report's use of the new field. In the test, the first exchange is a normal reply and gets false. The "PX" exchange with the timeout text gets true. That pins the new flag, and the existing escaping and verification-difference expectations stay as they are.